The age field beeps and shows the refusal message when the operator presses Tab, Shift+Tab, Delete or Escape. Real keyboards send these keys with a control character as their text. These keys should keep their usual work: move the focus, delete, or cancel the panel. Only typed characters that are not digits should be refused.

Today `ageKey` lets a key pass only when its text is empty, and treats any other text as typed. That works for arrows, Home and End, which carry no text. Tab and Shift+Tab carry "\t", Delete carries U+007F and Escape carries "\x1b", so they fall through to the digit checks and are refused. I could list key codes instead, but the rule is about what lands in the field. So I will pass any key whose text holds no visible character, meaning every character is in the `Other_Control` category. The Ctrl+letter check stays in front, so Ctrl+V is still refused even though its text is probably a control character too. Enter's "\r" passes either way.

The comment in the header must list the keys that now pass. A test should send these keys the way a real keyboard does, with their actual text. It should check that Home and End move the cursor and Delete deletes. It should check that Tab and Shift+Tab move focus between the age field and the lists, and that Escape closes the panel without saving. No message should appear at any point.